Listing the fixed NTFS volumes gives back nothing but device paths. That is too little for anyone picking a source drive: with several NTFS partitions on a machine, a bare "/dev/sdb1" does not show which one holds the data. Each listed volume should also carry its file-system label and its size in bytes. Where possible the label should come from what the system's device manager already knows, not only from reading the superblock. The drives command should keep printing the paths it prints today.

Right now `ListFixedNtfsVolumes` walks `/sys/block`, keeps the fixed disks, and collects each disk together with its partitions by block name. It sorts those names, maps each one to a device path, and asks an `NtfsTest` callback a yes/no question. `IsNtfsVolume`, the default test, opens a blkid probe read-only, asks only for `BLKID_SUBLKS_TYPE`, and checks the type name. The label is never read, the size is never looked at, and only strings come out. A richer listing needs the probe to return facts, not a bool, and it needs each candidate's sysfs directory kept through the sort.

I'll change the probe callback so it returns an optional `FileSystemFacts` with a type and a label. It will take both the device path and the `major:minor` string read from the candidate's `dev` attribute. The listing then checks `IsNtfsTypeName` on the returned type itself. I'd rather do that than have the callback decide NTFS-ness: the probe stays a plain fact gatherer, and tests can fake it by returning "vfat" or "ntfs". Block names turn into a small struct holding the name and the sysfs dir, and the sort compares names only, so the order stays the same. The size comes from the sysfs `size` attribute, which counts 512-byte sectors whatever the disk's logical sector size. If parsing fails I return 0, and I also return 0 if multiplying by 512 would overflow.

The default probe tries udev first: it builds a devnum from the `major:minor` string and reads `ID_FS_TYPE` along with the label. udev has usually scanned the device already and needs no read access to the raw block device, which an unprivileged user often lacks. When udev has no usable answer, it falls back to blkid. That covers a bad device-number string, no context, no device, or an empty type. `ID_FS_LABEL_ENC` is preferred over `ID_FS_LABEL`, since the plain one has its unsafe characters replaced. The encoded form writes bytes as `\xHH`, so I need a small decoder. It should copy a backslash through as-is when two hex digits don't follow, or when the escape is cut off at the end of the string.

The blkid path becomes a shared helper that also requests `BLKID_SUBLKS_LABEL` and turns a missing label into an empty string. `IsNtfsVolume` keeps its signature and calls that helper, so existing callers and the image test behave as before. The device-number parse uses `sscanf` and requires the separator to be a colon. That parse returns nullopt rather than a bogus devnum when the attribute is missing, since the listing passes an empty string then.

Elsewhere, the drives command now iterates `DriveEntry` and prints `DevicePath`, so its output stays the same. The header needs `FileSystemFacts`, `DriveEntry` with equality for test comparisons, the new `FileSystemProbe` type, and `ProbeFileSystem` as the default argument. I'll also have to link libudev in the build. The fake-sysfs helpers have to adapt to the new callback shape, and `AddPartition` should return its directory so a test can write `size` and `dev` there.

A test should pin down the whole entry for a single NTFS partition: the path, the label passed through, and the size as the sector count times 512. It should also record the device numbers offered to the probe, in order, to show the disk's own `dev` and the partition's are both read. A candidate whose probe returns nothing must be left out, and a missing probe still lists nothing. The udev decoder deserves its own checks for a valid escape, a truncated one, and non-hex digits.